The music player should refuse files that are not music without reading them whole. Today a mis-named or corrupt file can make it pull in gigabytes before it gives up. That file might be two gigabytes of zeros, a MIDI header under an .mp3 name, or an MP3 tag that claims an enormous size. Doing so can exhaust memory or stall the game. Opening such a file should fail after only the first few megabytes, stay silent, and leave later tracks playing normally.

The test IsSilentAfterAFailedOpen already checks that a missing file and a small broken .mp3 leave the player silent. It also checks that replacing a playing track with one that fails stops it without a report. What it does not check is how much the player reads before it rejects a file. Probably the open path hands the file to whichever decoder guesses the format, and some decoders slurp the entire file first. Others trust a length field in the header. A large non-music file then costs gigabytes before being refused.

The fix belongs in the player's open path. It should cap how much is read while deciding whether a file is playable, and it should not trust a declared tag length that runs past the cap. The details still need a look in the player code. The test is what I can pin down here. To measure reading without mocking the decoders, I use the kernel's own count: the rchar line of /proc/self/io, sampled before and after each Open/Play/Stop. This is Linux-specific but catches any read(2) regardless of which library does it.

For inputs I create three sparse two-gigabyte files using fs::resize_file, so they take no disk space. The first is all zeros, the second starts with "MThd", and the third starts with an ID3 header whose size bytes are all 0x7f. I loop over these together with the existing missing and broken files. Each one must read under 20 MB, and the file name is attached to the failure message. The rest of the test stays the same, so a failed open still leaves the next WAV track working.